Printing to a printer or PDF file that cannot be opened, for example a PDF path inside a folder that does not exist, currently passes silently as if a page were printed. It should fail with a file error, and the scene's view should stay unchanged afterwards.

In WindowPrinter::BeginDoc I build a QtCanvas on the QPrinter and hand it back without checking anything. If Qt cannot open the output, the QPainter stays inactive. Every draw call then does nothing, EndDoc resets the canvas, and the caller believes the job worked. The fix belongs where the document starts. I can check canvas_->painter().isActive() and, if the painter is inactive, reset the canvas and throw FileError with "The printer could not start the document". That needs platform/Error.h. Checking later, at EndDoc or after drawing, would let PrintModel draw the whole scene for nothing.

PrintModel probably changes rc.view.ViewScale to the print resolution before it calls BeginDoc. I still need to confirm that it restores the scale when an exception passes through, and not only at the normal end. The test uses CreatePdfPrinter aimed at "missing/page.pdf" under a temp folder. It should assert that FileError is raised and that ViewScale equals its value from before the print.